The playlist's text-encoding module carries its own copies of the UTF-8/wide and UTF-16 conversions that the shared platform text code already provides. The media-info wrapper also leaves floating-point exceptions as the outside library set them, and it loads the library without the common module loader. The goal is one source of Unicode conversion across the project, with the media-info wrapper restoring the program's FPU state after each library call. The media-info tests should then build against the shared names.

The playlist text module defines Utf8ToWide, WideToUtf8 and a byte-level Utf16ToUtf8, together with a private kReplacement constant. The media-info wrapper narrows the library's wide strings through lumora::text::WideToUtf8. Keeping two Unicode layers risks drift in how each repairs ill-formed input. I plan to drop the wide conversions here and rely on platform/text/utf.h. The byte decoder gets the new name Utf16BytesToUtf8, because the platform header probably already owns Utf16ToUtf8 for a char16_t string. The byte decoder then only assembles code units in the requested endianness and hands them to that function. The UTF-8 branch of ToUtf8 calls the global ::WideToUtf8(::Utf8ToWide(...)) so ill-formed bytes still come out as U+FFFD. I need to check that the platform versions replace lone surrogates and invalid bytes the same way the old code did.

In the media-info wrapper, the locale guard becomes LibraryCall. After restoring the thread locale, it also calls MaskFPUExceptions, because outside code can leave exceptions unmasked. Narrow becomes WideZToUtf8, which presumably handles null. Loading goes through LoadModule. DecodePlaylistText switches to the renamed function.

The test file has to follow the platform's names: kMSecsPerDay in place of kMillisecondsPerDay, and FormatTimeHMS in place of FormatDuration. These are renames only. The duration expectations stay the same: 1500 ms for the WAV within 50, 2000 for the non-ASCII MP4 within 100, and "1:23:45" in the playlist view. The wide round-trip test in the encoding tests goes away with the functions it covered. Its coverage probably belongs in the platform UTF tests, and I still need to check that they exist.